There are two ways to write compact iCalendar date text: the calendar date helpers have their own formatter, and the shared text-format module has another. This duplication should go, with one implementation for everyone. The shared one is on the calendar writer's hot path, so it should also be cheap per event.

The recurrence-date module has its own FormatCalDateTime overloads and FormatCalDate. They produce "YYYYMMDDTHHMMSS" for a LocalTime, the same with "Z" for a UtcTime, and "YYYYMMDD" for a date, all through snprintf. The text-format module already has FormatBasicDate and an equivalent date-time writer. I want to drop the calendar copies and point every caller at FormatDateTime in textformat/date_text.h. The callers are the rrule writer, the zone text writer, the sample and random-pattern tools, and this zone test. In this file the only work is the include plus the failure message in CheckLocalToUtc. The header comment then just refers readers to the shared functions.

The writer formats several times per event, so I'll make the shared formatter write digits directly rather than using printf. Years outside 0..9999 still take the printf path, so odd widths keep working. The Formats test goes away with the old functions. Its cases should move over to the shared formatter: 20070305T090402 for local, the trailing Z for UTC, year 987 zero-padded to 09870102, and ideally an out-of-range year.